The runner's source tree is flat and hard to navigate. Low-level helpers such as fatal errors, output capture, UTF-8 handling and failure notices sit beside command-line parsing. Terminal and colour handling lives inside the report module even though it is its own concern. Test helpers are loose headers with names like `*_test_util.hpp` mixed in with production headers. I want the code grouped into clear areas: basics, command line, terminal, and test support. Each area should be easy to find and should have a clear home for new code. Runner behaviour must not change.

The report writers today take a `std::unique_ptr<PlainTerminal>` or `Terminal` and refer to colours as `Color::kGreen` without qualification, because terminal code lives in `runner::report`. The run entry point calls `report::use_colour`, `report::choose_terminal` and `report::PlainTerminal`. The report tests, including this one for `make_run_writer` and `make_listing_writer`, include a single `runner/report/test_support.hpp`. The problem is organisation, not behaviour. Terminal output is a layer underneath reporting, so it should be its own namespace and directory. Shared test fixtures should also be clearly separated from production headers.

I am moving the terminal pieces into `runner/terminal/` with a `runner::terminal` namespace, not keeping them in `report` and only moving files. Otherwise the include paths and the namespaces would disagree. As a result, callers outside the terminal code spell `terminal::PlainTerminal`, `terminal::Terminal` and `terminal::Color::kRed` explicitly. In this test file I qualify `PlainTerminal` at each use rather than adding a using-declaration. That keeps the dependency on another layer visible. The longer names push several `make_run_writer` and `make_listing_writer` calls past the line limit, so they get rewrapped. The report fixtures move to `runner/report/test_support/report_fixtures.hpp`. They provide things like `RecordingTerminal`, `integration_test`, `make_result`, `FakeRun`, `TempDir` and `run_command` under `runner::report::testing`. The tests reach `StringSink`, `FakeRun` and `integration_test` unqualified, so I should confirm that the fixtures header still makes those names visible, probably through a using-directive.

Other places need the same treatment. The other report tests need the new include. `PrettyWriter`'s constructor and its colour calls switch to `terminal::` names. The runner's main logic picks up `runner/base/...`, `runner/cli/...` and `runner/terminal/...` headers. The runner-level helpers move too: `sample_table_test_util.hpp` becomes `test_support/sample_table.hpp` and `recording_writer_test_util.hpp` becomes `test_support/recording_writer.hpp`. `test_failure.hpp` moves under `base`. The build files also need their source lists and test-support targets updated to match; that still needs a look.

No behaviour should change, so the existing tests are the check. The writer tests should still pick the expected writer output for each format. Write failures at the start or after the opening text should still surface as `IoError`. Listing failures should still propagate. If every test compiles against the new paths and namespaces and passes unchanged apart from qualification, the move is sound.